The notes page header in the records code currently owns the notes button caption ("查看笔记" vs "添加笔记") and the logic that picks it. That caption belongs to the page action bar, with the other button state. It should be decided there, so the records notes module only loads and saves note text.

Right now the notes header declares kViewNoteCaption and kAddNoteCaption next to kNoteSavedMessage. It also declares noteButtonCaption(store, itemId), which tells the question's notes button whether to offer viewing or adding once the window closes. That is a UI concern living beside loadNoteText and saveNote. The test already expects the same decision to come from pages::notesButtonCaption in the action bar header. So I'm dropping both caption constants and the declaration from this header and keeping kNoteSavedMessage, loadNoteText and saveNote as they are.

The definition in the matching source file has to go too. Any caller of records::noteButtonCaption needs to move to the pages function, and the strings need to live wherever that function is defined. I still need to check who else includes these constants. The test should pin down three things: "添加笔记" before any save, "查看笔记" after saving even empty text, and an untouched "添加笔记" for other questions.